When the game is run from the command line, a trace file that cannot be written goes unnoticed. The run still exits with success, so a scripted or automated run can pass while its trace output is missing or incomplete. A failure to write trace output should fail the run, the same way a failed script expectation does, with a message on stderr.

Right now `play` returns `kExitExpectationFailed` in only one case: when the script runner reports a failure. It prints the script path and the failure text to stderr before returning. `game.trace` exposes `fileError()`, but nothing here checks it, so a trace that fails to open or write still ends with exit 0. I'll add a small helper that prints a "vantrell: " prefixed message and returns `kExitExpectationFailed`. The runner failure and the trace errors then share one reporting path. That keeps the exit-code mapping in one place, and I don't need a separate exit code for output problems.

The trace needs checking at three points. The first is after `start()` and `setObserver`, because opening the file may already have failed. The second is after each `runFrame`, right after the runner-failure check, so a write error stops the run promptly and isn't buried under later frames. The third is after `shutdown()`, because flushing or closing may fail at the very end. I should probably confirm that `fileError()` stays empty when tracing is disabled. Tests should cover an unwritable trace path giving exit 3, and a normal traced run still returning 0.